Turning the "name days for everybody" setting on or off does not change the list of coming occasions. People who would now get a name day gain none, and switching the setting off leaves the stale name-day occasions in place until something else forces a rebuild. The chooser should follow the setting at once. The saint for 25 January should also read "мц. Татианы" rather than "мц. Татианы Римской".

Today TProject::SettingsChanged reacts to settings changes, for example retrying e-mail greetings when the mail settings differ. Nothing there watches the name-days-for-all flag, so the bindings computed earlier stay as they were. I remember the flag's value once the constructor has hooked OnChange, keeping it in a FLastNameDaysForAll member. In SettingsChanged I compare the current NameDaysForAll() with it, and only on a real flip do I store the new value and call BindingsOutOfDate(). Comparing with the last value, rather than rebuilding on every settings change, fits the mail-settings pattern and avoids needless rebuilds when unrelated keys change. The check sits before the FInSettingsHandler guard, so it runs for every change that reaches the handler. I should check whether changes made while that flag is set still reach this point.

The test adds a person named Татьяна without a chosen day and expects no name-day occasion. It then sets SettingsKey::NameDaysForAll to true and expects one, and sets it back to false and expects zero again, so both directions are pinned. The saint text for Tatiana's day is now shorter, so the NameDayText expectation, the CLI JSON and the header comments need updating to match.